The sources do not follow one consistent formatting style, and several files drift from the project's configured formatter. Constructors, braces, includes and constraint clauses are laid out differently from file to file. Bring the code in line with the formatter's output so reformatting stops producing noise in unrelated changes.

In this file, FormatArg has a constrained constructor template whose requires-clause sits indented on its own line above the signature, with noexcept on the same line as the signature. The pointer constructor carries its empty body {} on a line that runs long. Neither matches what the formatter produces. For the template, the formatter puts the requires-clause and the signature FormatArg(T v) on one line and moves noexcept to the next line. For the pointer constructor, it moves the empty body onto its own line after the initializer list. The other files follow the same pattern: Allman braces on functions, single-statement ifs split onto their own lines, empty constructor bodies written as {}, sorted includes, and one space before trailing comments.

I am making no behavioural edits. I am not reshaping the requires-clause by hand into a form I like better, because the point is that the formatter's output is stable. The constraint itself stays the same: integral types, excluding bool and char. A build confirming the file still compiles is enough. A formatter check in CI would catch any future drift.